Some behaviours of the merged classes view, of HKEY_CURRENT_USER overrides and of batches have no tests, and regressions there would go unnoticed. Listing HKEY_CLASSES_ROOT, or a handle opened on it, should reflect classes added since the last listing, whether they were added through the view or through the user's classes. Every value call made through an overridden HKEY_CURRENT_USER should reach only the mapped key. A batch that cannot begin because the user's hive is unusable must not leave a machine batch open that would block or hide later writes from other processes.

The helper `SubKeys` opens a path beneath a root, joins the sub-key names with commas, and closes the key. The name-joining step is tied to opening a path, so I cannot use it to list HKEY_CLASSES_ROOT itself or a handle I am holding open across several steps. I will move the joining into `Names(HKEY)`, which works on an already open key, and have `SubKeys` call it. `SubKeys` keeps its behaviour: "missing" when the open fails, otherwise the joined names.

For the classes root, I want to know whether a listing is worked out afresh each time or is cached once per root or per handle. The test lists both HKEY_CLASSES_ROOT and a handle opened on it with an empty path. It then adds "Added.View" through the view and "Added.User" under HKEY_CURRENT_USER\Software\Classes, and lists again after each step. The expected strings build on the fixture's "BOTH,MachineOnly,Twice,UserOnly" in sorted order. A table of steps and a table of listers, each wrapped in SCOPED_TRACE, makes it clear which combination fails. The handle is closed at the end, and that close is checked.

The override test covers each value call: set, query, delete, enumerate, and query info. Each call goes through HKEY_CURRENT_USER while it is overridden to Software\Mapped. The real root and the mapped key both hold a value named "Shared", so any call that hits the wrong key is visible. Each case gets a fresh `TempHives`, because set and delete change state. I restore the override right after the call and before the EXPECTs. That way a failed expectation does not leave the predefined key redirected for later checks.

To see what a call did, I need the values of a key as text. `Values(HKEY)` walks `ValueNames` and queries each value into a 64-byte buffer. It passes one byte less than the buffer size, so the text stays terminated even if the stored string has no trailing null, and it reports errors inline. The expected mapped contents assume that enumeration follows the order values were written in, with "New" last and "First" at index 0. That is probably the store's order, but it is worth a look if the test fails. Query info should report 3 values, which is the mapped key's count and not the real root's 2.

The batch case: `ZeprtlRegBeginBatch` probably begins on the machine's hive before the user's. If the user hive then fails to open, the machine batch could be left open. I point ZEPRTL_USER_REGISTRY at a directory, call `ZeprtlRegReset`, and expect ERROR_REGISTRY_IO_FAILED twice. If a batch had been left open, the second begin would likely fail with a different error. Then I write to HKLM, switch the hives to their own files with `UseOwnFiles`, and run the `reg query` tool in another process. The tool must see "written". A dangling transaction would keep the write uncommitted or hold the database locked.

If the implementation does not release the machine batch on that path, this test will show it, and the begin logic will need fixing alongside it. The other new tests should pass against the current behaviour, or point precisely at the call or lister that fails. Nothing outside this file has to change for these tests, apart from the helpers they already use, such as `SetNamed`, `ValueNames` and `RunTool`.